Exporting the Gantt chart to PDF writes the file immediately, using whatever page layout and scale the printer holds. The user never sees or picks the paper, orientation, margins or scale first. Before the PDF is written, they should see these settings, be able to change them and see how many pages will result. Their choice should then carry over to printing for the rest of the session.

Today ExportChartPdfFile takes printer.pageLayout() and printScale_ as they stand and lays the chart out straight away. The user's first chance to judge the paper, margins or scale is when they open the finished PDF. I want a settings step that runs before anything is written. It starts from the current layout and scale. If the user cancels, the export returns without writing a file. If they accept, the chosen layout goes into the printer and the scale into printScale_, so PDF and print share one set of settings for the session. That dialog needs a window title, so this strings file gets one that sits beside the print dialog and preview titles.

The dialog needs ShownFrame to be reachable outside the class, and it needs PageSizeOf and a PageCountText summary. Margins should be read in millimetres, not points, because points come back rounded to whole points. Tests should pin down what PageCountText gives for a single page and for several pages, and check that a decimal appears in the scale only when it has one.